Setting a program name reads past the bytes a host promises. When the name fills the room, the code peeks at the byte after it and at the rest of a character cut there. The name should still be cut between whole UTF-8 characters, but no byte beyond the first 48 should ever be read.

Today copyTextWholeCharacters copies with copyText and then checks src[copied] to tell whether the text was whole. That is one byte past what was copied. When a character straddles the cut, wellFormedSequence then walks up to its full length in src. For setProgramName, hosts guarantee only the name's readable bytes, terminated or not, so both reads can fall outside them.

I'll work only on the copy in dst. A copy shorter than capacity - 1 ended at its terminator, so it is whole. A full copy is judged by its own bytes. wellFormedSequenceStart checks only the bytes available, and a lead byte whose sequence runs past copied marks the cut. One edge case is new: a text of exactly capacity - 1 bytes now gets the same treatment, so a trailing lone lead byte is dropped. A guard for a null dst or zero capacity comes first. The header and setProgramName comments need rewording to match. Tests should place each name against an untouchable page and cover ASCII, multi-byte characters ending at and across the limit, and Latin-1 text.